Every helper that sets the current procedure name in the converter state leaves its own name there when it returns. Each caller then has to store its own name again after every call, and any caller that misses one reports errors under the wrong procedure. After a helper returns, the caller's name should be current again without the caller doing anything.

Right now `ConversionRun` stores `kRunProc` again after `WriteHeader`, after `ExtractNickname` in `SecondPass`, after `WriteFooter` in `EndStep`, and once more at the end of `EndStep`. Those assignments only exist because helpers like `WriteHeader`, `WriteFooter` and `WriteINIFile` overwrite `proc` and never put it back. The same pattern appears inside helpers too: `MakeMultipleAddress` and `ExtractEmailAddress` store their names again after nested calls. Patching each call site is fragile. The better fix is for each helper to restore the previous name when it leaves, on every return path, with a small scoped guard. Once the helpers I convert do that, these resets in the run can go. I still need to check that `ExtractNickname` also restores, or drop that reset only after converting it.

There is one exception. `UpdateAddressBookList` deliberately leaves its name in `proc` because the load step relies on it, so `EndStep` must store `kRunProc` again after that call and the `WriteINIFile` that follows it. I'll put a comment there. Tests should pin that `proc` equals the caller's name after `WriteHeader`, `WriteHTMLLine` and `WriteFooter`, and that `WriteINIFile` leaves `"UpdateAddressBookList()"` in place.